When Abort is pressed during a large table's work, the question comes too late or with the wrong state. The work does not stand still where it was while the person is asked, so answering No cannot simply carry on. The progress gauge may fall back, and other users are not reliably kept out while the question is open. The work should stop at its next step while the question is open, still holding its lock. No should carry on from that same point, writing every row exactly once. Yes should stop the work and leave the table as it was.

A StatementWatch runs the statement on a helper thread. The calling thread polls keepGoing on its own time and reads the steps the helper has run. That freedom matters: the helper must never wait for a poll, or a slow poll would slow every statement. A WorkMonitor, though, now wants to ask the person from inside keepGoing, and while it asks, the statement has to stand still. Today a poll has no way to say "hold the helper until I answer", so the helper runs on while the question is open. The code in this area now also keeps, beside the global count of paced helpers, a thread-local record of which watch the calling thread is polling for. That is probably how a poll will find its own watch when it asks to hold the helper.

There are two other ways to get the same behaviour, and I reject both. One is to stop and roll back the table first, then ask. Then No has to restart from the beginning, the gauge falls back, and for a moment nothing keeps a third user out. The other is to make the helper always wait for each poll's answer. That throws away the free-running helper and makes every table's work pay for a question that is rarely asked. So the hold has to be opt-in, per poll: a poll calls StatementWatch::holdHelperThisPoll. From then on the helper stops at its next progress step and waits for the answer. It resumes if the answer is true and stops if it is false. The WorkMonitor comment needs a note about this, because implementers of keepGoing are the ones who will call it.

The tests need a way to watch the statement from outside without timing guesses. I will register two SQLite functions on the connection. seen(value) counts rows as they pass and returns the value unchanged. finished(value) marks that the statement has reached its end. A recursive CTE, built by numbersUpTo, produces as many rows as a test needs.

The first test pins down that nothing changes for ordinary polls. Its first poll does not return until finished is set, or until willHappenWithin runs out. If the helper ran free, the statement ends while that poll is still waiting. It counts a million rows, which is long enough that at least one poll lands while it runs. If the helper had come to wait on polls, this would hang until the time limit and then fail with "the helper waited for the poll".

The second test covers both answers, go on and stop. It holds exactly one poll, and only after some rows have gone through, so the statement is already under way. While holding, it waits up to 300 ms, or until a quarter of the 600000 rows pass, and counts how many rows went through meanwhile. That count must stay under 20000, since only a few thousand rows run between two polls. Anything more means the helper kept going. For go on, the table must hold every row and seen must count exactly the total; a higher count would mean a step was replayed and a row written twice. For stop, execute must throw DbError, the table must be empty because nothing is stored, and fewer rows than the total were seen.

Edge cases I want to get right: a poll that does not call holdHelperThisPoll must behave exactly as before. The hold must last for that one poll only. A hold that ends with false has to leave the helper able to unwind and roll back, not stay blocked. The tests at the window level, both the RunTest one and the X11 one, check the user-facing side of this: the third connection is refused with Busy while the question is up, and after No the gauge never falls back.